The test sources for lane geometry and their neighbouring test files do not match the project's formatter style. Include blocks are grouped and ordered by hand, case tables and parameter lists are wrapped in ways the formatter would rewrite, and some lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated churn, and an automated format check flags them. I want these files formatter-clean, with no change to which tests exist, what they are called or what they assert, so that later edits produce only meaningful diffs.

This file tests lane geometry: the triangle test, the strip between two edge lines, the perpendicular foot and the nearest vertex. Its layout was written by hand. It puts "HdLibMath.h" alone above gtest, in the style of a main header. It lists the triangle cases one per line and indents the `INSTANTIATE_TEST_SUITE_P` for the strip cases with a four-space hanging style. Two `FootCase` entries, `BeyondTheEnd` and `BeforeTheStart`, are single lines too long for the column limit. Running the project's formatter over it, probably from its clang-format configuration, rewrites all of these spots. The other test files that change alongside it have the same kind of drift: a system header kept in its own group below the standard headers, misaligned trailing comments, and wrapped argument lists.

The include handling follows from the formatter's rules. The formatter apparently does not treat `HdLibMath.h` as this file's main header, so the file keeps two groups: angle-bracket headers first, then one block of quoted project headers sorted by name. `HdLibMath.h` joins that block ahead of `MapTypes.h`. I am not going to fight this with per-file exceptions or by loosening the configuration. Keeping the tree byte-identical to the formatter's output is the whole point, because then a format check can hold the line without case-by-case rulings.

The rest is reflow. For the triangle cases, the formatter packs two braced initialisers per line and aligns them into columns. The strip instantiation gets its arguments aligned after the opening parenthesis, and each long foot case breaks after `FootCase{`. I could add trailing commas or `// clang-format off` guards to keep the one-per-line tables, since some readers find those easier to scan. But that adds special cases to what is meant to be mechanical cleanup. The tables stay readable either way, because each case still leads with its name string.

The edge case that matters is content. Reflowing a brace-initialised table is only safe if no value, sign or order changes. The strip cases rely on `info.param.name` for their generated test names, so every name string has to survive exactly. The explanatory comments inside the strip `::testing::Values` list describe the fan triangles, the reversed walks and the empty lines, and they have to stay next to the cases they describe. Values such as `kNaN`, `-0.001`, `1e-4` and `std::sqrt(26.0)` must come through unchanged. I will compare the token streams before and after, not just trust that the output looks right.

The same pass covers the sibling test files. One moves `<unistd.h>` up beside gtest. One puts `"../../quilmar_python/VersionCheck.h"` first among its quoted includes, and another sorts `"TestBytes.h"` ahead of `"TileWriter.h"`. Others realign trailing comments and rewrap long calls such as `AddLane` and the `MapFixture` constructor. Include reordering can in principle expose a header that depended on something included earlier, so every touched test binary has to build cleanly after the change. That needs checking rather than assuming.

No new test is called for, since behaviour does not change. What should hold afterwards: every suite compiles, the set of generated test names (for example `HdLibMath/Strip.HoldsThePoint/EqualInFirstQuad`) is the same as before, and every result matches. Running the formatter again over these files should produce no further changes, which is the property a CI format check would enforce from here on.